mirel-calc answers only one request per run, so a script with many frequency plans to check has to start the program once per plan. I want a `--jsonl` mode that reads requests from standard input, one JSON object per line, and writes one JSON answer line per request in the same order. A bad line should get its own error answer, and the rest of the stream should still be processed. Blank lines should be skipped. Overlong lines should be refused. A last line with no trailing newline should still be answered.

Today the tool probably reads one request from its arguments, computes, prints, and exits. A usage problem ends the whole run with the usage exit code. That is fine for a single call but wrong for a stream. If one malformed line killed the process, every request after it would be lost, and the caller could no longer match answers to questions. So in the stream the error has to become part of that line's answer. The run should still finish with exit code 0, even when a search fails or a line is rejected. The reworked front end builds requests through a shared request layer instead of the Qt parser. Probably the cleanest approach is to feed each line through the same validation the one-shot JSON form uses, rather than writing a second, looser parser for the stream.

The edge cases are what the test must pin down. A truncated object such as `{"clkin": 27,` must report that it is not a JSON object. A bare array must report that a request is not an object. An empty line must produce no answer at all, so the answer count stays aligned with the non-blank input lines. A string clkin of "27" with explicit dividers for the AXL-25 must still compute 108 and 18 MHz. clkout mixed with only idiv must give the Advanced Mode message. An unknown field name must be rejected. A line of 70000 characters must give a line-too-long error without desynchronising the lines that follow. The final line, which has no newline, must still be answered. Its search fails, so it shows null frequencies with the device and no error text.

For the test, I start the binary with QProcess, write all of this at once, and close stdin. I then check the exit code and compare, in order, a compact summary of each answer line: the frequencies, the device, and the first twelve characters of the error. This pins the order and count of answers without tying the test to the full wording of each message.